The station file reader treats the file as one stream of words, so a line with fewer than ten words silently borrows words from the next line. One short or damaged line then shifts every station after it, and the table and the single-station search pick up garbage. Each line should be read as exactly one station. Missing fields should stay missing, and extra or malformed words should not spill over. Callers also need a way to tell whether a station read this way is complete enough to use.

Right now CTY_read pulls words as a stream. A line short of ten words fills the rest of its fields from the next line, and the header says plainly that this happens. Over-long words are cut to their field. Nothing in the interface says which fields were actually read beyond the count, and nothing lets a caller decide whether a partial station is good enough. The cause is reading by word instead of by line, so I am switching to line-at-a-time reading.

Each line becomes one station. The rules I am settling on: a short line leaves the missing fields at their missing values, which are empty texts, -9999 for numbers, num 0, and blank mos and ua. A word that does not fit its field ends the station at that point. Words past the tenth are dropped. Lines longer than 255 characters keep only their first 255. Blank lines are skipped. CTY_read still returns the number of fields read, or -1 at the end of the file or when no file is open. I could have had each caller check the count against its own number, but I am adding CTY_station_complete and CTY_MIN_FIELDS = 7. That puts the rule "name through longitude" in one place, and the table builder and the single-station search both use it. Those callers probably still need to be moved over to it.

Tests should cover these cases:
- a short line does not consume the next line, and its fields come back as the missing values
- an eleven-word line is cut to ten words
- a bad number stops the station at that field and the count reflects it
- a blank line between stations is skipped
- a line over 255 characters is truncated
- CTY_station_complete returns 0 for 6 fields and 1 for 7 and for 10